The suggested file name for Save As is worked out by the document window itself. It should come from the file-type helpers instead, so other code can reuse the same naming rule: take the title, drop a puzzle extension, and add ".RezI". The window's tests should then check the path the save dialog is actually offered.

Right now Window1::suggestedFileName takes Title() and checks the NewPuzzle and Puzzle extensions. If the name ends with one of them and is longer than it, that extension is chopped off. Then ".RezI" is appended. askForSaveFile joins the result onto the dialog start folder. The rule is about file types, not about the window, so I'm moving it into FileTypes::suggestedFileName, which takes a title. The window then passes Title() in, and the member and its declaration in the header go away. The behaviour should stay the same, including the guard that keeps a bare ".RezI" title from becoming empty. That case probably deserves its own check in the file-type tests.

The window test can no longer call the removed method. So in SaveAsSaveAndOpenKeepTheDocument I'll install the fake dialog with no answer, so Save As is cancelled. I'll then trigger _FileSaveAs_Action and assert that the last path asked ends in "/animals.RezI". After retitling the document to "old.zovi", it should end in "/old.RezI". That pins the end of the path the user actually sees.